The receipt QR code printed in the terminal only reads on a dark background. On a light terminal without colour, for example when output is piped or NO_COLOR is set, it appears inverted, and scanners may fail. Users should be able to ask for a drawing meant for a light background with --qr-light, and the output should point them to it. There is also no --version: it should print the program's version and say whether the library loads. And a reversed --d0/--d1 span should draw a warning, while still being sent unchanged.

Today DrawHalfBlocks draws the light modules as full, upper or lower half blocks and leaves the dark ones as spaces, so the code reads only where the terminal background is dark. With colour on, it forces white on black, which rescues any background, but colour is only used when stdout is a tty and NO_COLOR is unset. Everywhere else, a light terminal shows the code inverted. I want an explicit background choice, not a guess at the terminal. I add a QrBackground parameter with a default of Dark so other callers keep their current behaviour. On Light the blocks draw the dark modules and the colour escape becomes black on bright white. The last odd row must still treat the half below the code as background in both modes.

RunSale reads the qr-light option, passes it through, and changes the heading. In the default case the heading tells the user about --qr-light. In light mode it says what the drawing assumes. The option parser and kUsage probably need the new flags registered, and I still need to check that.

For --version, the library exports no version number, so the most honest report is this program's VELMORA_VERSION plus whether the library loads. PrintVersion builds a HostSession on the --library path, or on ProgramFolder() plus VelmoraFileName(). If that succeeds, it says every export is present. If it throws SetupFailure, it prints the failure's message. main checks version after help and before Run.

The span check compares d0 and d1 as hex with std::stoul, only after both have passed the six-digit check. A reversed span still goes to the module unchanged, because the module owns its meaning. The warning goes to stderr, so JSON and record output stay clean. Equal values give no warning. Tests should cover three things. First, a light drawing that is the block-wise inverse of the dark one except on the last odd row, and the colour prefix for each mode. Second, version output with a library that loads and one that is missing. Third, the warning for a reversed span, none for an equal or ordered one, and the values still sent as given.